Two copies of the same "write all bytes to a blocking descriptor, retrying on EINTR" loop exist on POSIX: one inside the temporary-file writer in the file I/O code and one in the simulator's tracker server. They should be a single shared routine, usable by the simulator and its tests. Then fixes and behaviour stay in one place.

Today TemporaryFile's non-Windows write path carries its own loop over ::write. It retries when the call returns below zero with errno set to EINTR, fails on any other result of zero or less, and otherwise drops the written prefix. The sim code has a standalone WriteAll(int, std::string_view) in korvan::sim that does exactly the same. The tracker tests call it as sim::WriteAll. The two loops can drift apart. The general-purpose one also sits in the simulator, where base code can't reach it without depending on sim.

I'll move the function into the file I/O code as korvan::WriteAll, declared in base/file_io.h under #ifndef _WIN32 because it relies on ::write and errno. TemporaryFile's POSIX branch then calls it. The _WIN32 fwrite path is unaffected. The sim source and the tracker test switch to including base/file_io.h, and the test calls plain WriteAll. The sim header loses its declaration, and callers inside korvan::sim should still resolve the name through the enclosing namespace, which is worth confirming. Behaviour must stay byte-for-byte the same: the existing served tests and the atomic-write tests should pass without change, and a short-write or EINTR case would be worth pinning.